The print command tests carry their own copies of chores that other GUI tests need too: opening a numbered set of traces captioned "Волокно 1…n", picking a frames-per-page marking, and asking the command-line tool for a trace's marker results. Each copy drifts on its own, and the CLI call, with its process handling and JSON parsing, is pasted inline. Separately, the test that launches the real program inherits the host's locale, so what it prints depends on the machine. The print tests should use shared helpers, and the launched program should behave like one on a system with no configured locale.

Right now the print test fixture defines its own `Open(n)`. It builds n trace files at 1550 with captions "Волокно 1" through "Волокно n" and distinct numeric ids, calls `Form->OpenTraceFiles`, asserts the count and settles. Two tests pick a frames-per-page marking by setting `FramesPerPage()`'s current index and then emitting `activated` by hand. The marker test starts `LUMVARIS_CLI info` in a `QProcess` with `--m1/--m2/--m3` printed at full precision, waits up to 30000 ms, checks the exit code and parses stdout with `lvtest::Json`. All of these are generic chores, and other GUI tests probably need the same ones.

I want the numbered-open helper and the marking helper to live in the shared main-form fixture, and the CLI query to live in its own small support header that the test includes. This file then calls `OpenNumbered(n)` and `ChooseMarking(i)` and drops its local `Open`. The fixture versions still need a look to confirm they produce the same captions, the same ordering with the last opened trace active, and the same settling. The test "Волокно 3" first depends on that ordering. `ChooseMarking` has to both set the index and fire `activated`, because the form reacts to the user's activation and not to the index change.

For the CLI, the obvious alternative is to keep the inline `QProcess` code and only factor out argument building. But then every caller keeps its own copy of the timeout and exit-code handling. A helper returning the parsed `lvtest::Json` is cleaner. Since the call now happens inside a helper, it can't use the `ASSERT_` macros that end the test the way the inline code did. So I'll have the helper return a null Json on failure, and the test asserts `ASSERT_FALSE(info.isNull())` before reading `results`. The helper should report the CLI's stderr itself, so that a failure still explains why. It also has to keep `'g', 17` precision for the marker positions, or the lengths and losses compared against the printed page could be off in the last digits. Once the helper owns the parsing, this file no longer includes `support/MiniJson.h` directly. The new header probably brings it in, and that needs checking.

The other change is in `RunProgram`. It already points `XDG_CONFIG_HOME` at a scratch folder, forces the xcb platform and removes `DISPLAY`. I'll extend its comment to say why the display is removed: without one, a window would end the program. Then I'll add `LC_ALL=C.UTF-8`. The cause is that whatever the launched program prints picks up the developer's or CI machine's locale. The program is meant to format its Russian numbers and dates itself, so a C locale is the right environment to prove it does not lean on the system. C.UTF-8 rather than plain C keeps Cyrillic captions and paths intact when they are encoded.

Edge cases: `LC_ALL` overrides `LANG` and the `LC_*` variables, so setting it alone is enough. If a build host lacks C.UTF-8, glibc usually has it built in, but that is worth keeping in mind. The `OpenNumbered(1)` call in the queue test relies on the helper accepting a single trace.

The existing tests are what pin this down. Page captions and order must stay as before. The compact-versus-side-column pictures must still switch at the same markings once `ChooseMarking` is in place. The marker-value test must still get the CLI's lengths and losses. And the program-run tests must pass under the C locale, which shows that decimal separators and dates come from the program and not from the environment.